Converting tabs and converting between the ANSI and OEM code pages are slow on large text files, particularly under Wine. Most lines in a typical file have no tab and, when compressing, no spaces, so they come out exactly as they went in. Yet each line still goes through the full per-line tab handling. Code-page conversion likewise calls the system conversion for every piece, even when a fixed per-byte mapping would do. I want both operations to run noticeably faster while producing byte-for-byte the same output, progress reports and cancellation behaviour as today.

Today `TabsFile` walks each block line by line. For every line it calls `FindLineEnd`, hands the content to `tabs.Bytes`, then deals with the line end, checks `monitor.Cancelled()` and calls `report`. Every line pays for this, including lines that `CTabLine` would hand back unchanged. `CodePageFile` splits each block into `kPiece` chunks and calls `CharToOemBuffA` or `OemToCharBuffA` on each chunk. Under Wine those calls probably cost far more than the work they do.

For tabs, I scan ahead for the bytes that can change the output: CR, LF, tab, and space only when `compress` is set. Without compression a space probably passes through `CTabLine` untouched, but that still needs a check. If the scan stops on a CR immediately followed by LF, and `lineOpen` is false, the whole line including its CR LF is already in its final form. I leave it in place and keep extending a pending run that starts at `run`. When a line needs real work, I first flush the run with one `out.Add`, then process the line as before. Since the scan has already passed everything before `q`, `FindLineEnd` can start at `q` instead of `p`. At the end of the block I flush whatever run remains.

I only take the fast path for CR LF endings. Lines ending in a lone CR or LF go through the existing line-end handling, which probably rewrites them, so copying them raw would change the output. An open line also has to stay on the slow path, because `CTabLine` carries column state from the previous block. Block edges need care too. A CR as the last byte fails the `q + 1 < end` test, so it falls through to the existing code that sets `skipLF`. A line that runs off the end of the block also takes the normal path and leaves `lineOpen` set. After each slow line I reset `run` to the new `p`, so nothing is written twice. I still check cancellation and call `report` once per line on the fast path as well, so those keep their current granularity.

For code pages, the cheaper route is a 256-entry table filled by one conversion call over all byte values, followed by a plain lookup loop. This is only valid when each byte converts on its own. So I build the table only if `GetCPInfo` reports `MaxCharSize` of 1 for both `CP_ACP` and `CP_OEMCP`. Otherwise I keep the existing buffer calls. The buffer variants take an explicit length, so byte 0 is converted like any other. The table is built once per file; caching it per job would save a little more, but it is cheap.

This fits the other work in progress, which is about cutting per-call costs under Wine: sequential reads without an offset, and cheaper file queries. I don't expect anything outside this file to need changing for these two paths.

Tests should show that the output is byte-identical to the current code. The tab inputs should mix plain CR LF lines, lines with tabs, lines with spaces under both compress settings, LF-only and CR-only endings, a CR LF split across a block boundary, a line spanning blocks, and a file with no final line end. They should also cover cancellation partway through a run of plain lines. For code pages, converting all 256 byte values by table must match the system call on single-byte systems, and the fallback path must still run when either code page is multi-byte.